When the computer is asleep, alarms and reminders do not ring, because nothing outside the alarm store knows when the next one comes due. We want an option to wake the computer in time for the next alarm or reminder. For that, the store has to make the upcoming due instant and its alarm available, and announce when they change.

Right now ArmPreciseTimer walks m_schedule and skips entries with id <= 0 or that are stuck. It takes the earlier of due and reminderDue for enabled entries, and only reminderDue for disabled ones. It uses that earliest instant only to aim m_alarmTimer or m_passWake, then throws it away. It also never records which alarm produced it. A wake feature needs both. So I will keep the earliest instant together with its alarm id, using a strict less-than so that a tie keeps the first entry. I will store them through a SetNextDue helper that emits NextDueChanged only when the instant actually moves.

This function is the right place because every change to the table, and every pass, already comes back here. The value then always matches what the precise timer was last aimed at. The early return for disabled alarms must also publish kNeverInstant, so a wake set earlier gets cleared. When nothing is due, the alarm id must be 0. A test should pin down the following: enabled versus disabled entries, stuck entries being ignored, the signal not firing when the instant is unchanged, and the reset when alarms are switched off.